The operator scene tests build their Subject/Probe composition inline. That means writing the scene JSON, loading it into a SimHost, wiring the two shape layers into the effect's path-layer slots, faking AEGP registration, filling a PF_InData and calling the cross-layer hit computation, all inside the test fixture. The setup is long and specific to this one fixture, and it leaks plugin-global registration state that a destructor has to undo. Other tests that need the crossings of a subject and a probe layer can't reuse it. The fixture should reduce to asking for the crossings and sorting them, and it should return exactly the same crossings as today.

Today the fixture's `Crossings` does everything itself. It assembles a scene text with a solid Plate and two shape layers, loads it with `sim::LoadSceneText` into a local `sim::SimHost`, and zeroes every `PathsLayerParam` slot. It then points slot 0 and slot 1 at the Subject and Probe layer ids and sets `S_aegp_registered` and `S_aegp_plugin_id`. Finally it builds a `PF_InData` and calls `ComputeCrossLayerHits`, checking `anyLayer` and that the host ledger has no problems. Because it flips `S_aegp_registered`, the fixture needs a destructor that resets it to false. All of this needs `Scene.h`, `SimHost.h`, `effect/Vantrel.h` and `effect/CrossLayerHits.h`.

I want that whole pipeline behind a single call, `SubjectProbeCrossings(subject, probe)`, in a shared `SubjectProbeScene.h`. Then this fixture only sorts by x then y, and other tests can reach the same setup. One of the other test files is already pulling a duplicated helper into the shared `MarkedForExclude`, so this fits. I'm moving the whole path into the helper rather than keeping only the scene text local. Otherwise the global registration flag and its reset would stay split between helper and fixture. So the helper should own setting `S_aegp_registered` and probably also restore it before returning. With that, the fixture no longer needs its destructor. I still need to confirm that nothing else in this file relies on the flag staying set after `Crossings`.

The helper has to keep the existing checks: the scene loads without error, an empty result when no effect comp is present, `anyLayer` true, and no ledger problems. If those checks stay as EXPECTs in a non-test function, failures still report against the calling test. That keeps current behaviour. The include list shrinks to `PluginModule.h`, `SceneRender.h` and the new header. `PluginModule.h` probably still supplies `Hit`.

The existing operator tests are the pin. They have to pass unchanged, which shows the helper gives the same crossings in the same sorted order. It also matters that a test running after them does not find AEGP left registered. Running the suite in a shuffled order would catch a leaked flag.